The price list editor has two related problems. Deleting an item removes every row in the category that shares its id. Ids may repeat, and many rows may have an empty id, so one delete can wipe unrelated entries.

Prices are also handled inconsistently. Add and Update do not accept and refuse the same typed texts. A stored price can show in the field rounded or in exponent form. After that, an Update that only changes the description can quietly alter the price.

A delete should remove exactly the row that was looked up. Prices should be checked one way for both actions and shown exactly as stored.

Right now lookup selects only description and price, and remove builds a delete matched on id and category alone. Nothing pins the delete to the row the user is looking at, so duplicate or empty ids all go together. I'll have lookup also select rowid and give remove an optional rowid. When it is present, the delete gets "rowid = n and" in front of the id and category test. Callers without a rowid keep the old behaviour. I could instead make ids unique, but existing data already repeats them, so narrowing by rowid is the least disruptive fix.

For prices I want one checker that both actions use. It reads the whole text with the field's locale, so the locale's decimal sign, '.', and exponents are all read. It refuses out-of-range values with the shared out-of-range message, an empty field with "enter a price (0 for none)", and anything else as not a number, naming the Price field. Add stores the amount as entered and Update cuts it to cents, never rounding. Both store the plain exact decimal. A separate shown function gives the plain form of a stored text. When the stored text holds no number that can be held, it returns the text unchanged, so nothing is hidden.

The fuzz target should pin down four things. Add and Update agree on acceptance, and that agreement matches a whole-text read. Stored texts show as themselves. Re-adding a stored text is stable. Any shown text is either the original or a plain number.